The operation log records bookers' details, card numbers included, yet today each message is written to the daily file exactly as it stands. The file also gets whatever permissions the process default gives it, so other users on the machine may be able to read it. The log should be readable and writable by its owner only, and that should hold for a day's file that already exists with wider permissions too. No card number should appear in the log in full; only its last four digits should stay visible.

Right now OperationLog opens the file "yyyymmdd - BASENAME" for each line, appends the stamped message and closes it. It never touches permissions, so a new file takes the process's default mode, and a file that already exists keeps whatever mode it has. The message text, card numbers included, goes in unchanged. I want to pass each message through a masking step (MaskCardNumbers) that leaves only the last four digits, so 4111111111111111 becomes twelve asterisks followed by 1111. I also want to restrict the file to owner read and write. Setting the mode only when the file is created is not enough, because a file made earlier, by an older build or by hand, would keep its group and other read bits. But the file is opened on every line, and I don't want to re-set permissions that often. So I keep a mutable checkedFile_ holding the file whose permissions were last made sure of, and I enforce the mode again only when the day's file name changes.

The test should cover both cases. First, a fresh file ends up owner-only, and a booking line shows the masked number. Second, after the clock moves one day ahead, a file that already exists with ReadGroup and ReadOther gets narrowed on the first write to it. The permission comparison has to mask out the ReadUser and WriteUser bits, since Qt may report those alongside the owner bits. The header comment needs updating to describe masking and owner-only access.